The encashments form still raises its delete confirmation through the process-wide platform UI service, and it hands no UI service to its encashment list or to the other-shift dialog. Because of this, the form cannot be driven with a substitute UI, such as in a test that answers message boxes. The form and everything it creates should use the UI service that comes from the form's own services.

Right now TFormEncashments calls platform::ui().messageBox to ask "Удалить инкассацию?" in DeleteClick. m_list is built from the connection alone, and TF_SelectOtherSmena is built without any UI. So every prompt these pieces show goes to the global service, whatever FormServices the form was given. The form already derives from TBaseForm with forms, and other forms such as TAllTlgForm are moving to a Ui() accessor, so the cleanest path is to call Ui() here as well, rather than storing another member. For the list and the dialog, I pass forms.ui into m_list's constructor and Ui() as the first argument to TF_SelectOtherSmena. Their constructors probably need matching signatures, and I still need to check those classes and any other callers that build them.

The delete flow must stay the same. A row out of range still returns before any prompt appears, and any answer other than MsgYes still aborts before setRecNo. A test should build the form with a fake UI service and pick a valid row. It should then check that declining leaves the record untouched and that accepting deletes it, with the prompt reaching the fake and not the global service.